The warnings that the DQP parsers write through the shared warning helper all count as coming from one place: the helper itself, not the parser line that found the problem. The host's log guard counts warnings by place, so a device that floods one kind of complaint, such as a missing STATUS, can hold back unrelated warnings from other parsers or devices. Each parser warning should be logged and counted at the parser line that raised it. Also, the RAWDATA warning about several CONTENT elements should show its count as a plain number, not as quoted device text.

Today each parser in this file calls warnOutside with a pattern and one or two strings. The helper quotes those strings with quotedOutside and writes them through LWDQP_WARNING. The log place that goes with the message is therefore wherever the helper is defined. From the host's side, "Status value is missing", "VERSION seems to be empty or missing", the RAWDATA length and duplicate-key complaints, and the device-without-serial warning in onDataParsed all share one file, and each shares the line of the overload it calls. The host's log guard keys on that place, and WarningShare decides what to admit by the pattern. So a flood of any one of these warnings uses up the allowance for all of them that go through the same overload.

The cause is that the helper takes no place from its caller. I am adding a LogPlace parameter to every warnOutside overload and having the helper log through LWDQP_WARNING_AT with that place. Each call site in the parsers passes LogPlace::accountLine(), which probably records the caller's own file and line as an account line. That line is in the parser file, inside the lambda for the per-element checks, and that is still the right place. I considered giving the parameter a default of LogPlace::here(), as the invalid-element helpers elsewhere do. I am not relying on that here, because these messages are account lines about outside input. Every caller should state its place explicitly, so none of them falls back to the helper's place without anyone noticing.

The duplicate-key call needs care. Its second argument is a string built with arg() across several lines, so the place has to be added after that whole expression, not inside it. The call that reports the RAWDATA length builds its pattern by concatenation, and it only gains the place after source. The multiple-CONTENT warning has a separate flaw. It passed QString::number(contents) as the second string, so the helper quoted the count as though it were device text. I am adding an overload that takes a qint64 and formats it with QString::number without quoting, and this call passes contents directly. Because the argument is an int, I need to check that the call picks the new numeric overload and not a QString conversion.

Other code has to follow. The helper definitions change with the new signatures. The header that declares them, probably lwdqp's internal header, needs the third overload and the extra parameters. onDataParsed passes its place as well. WarningShare::admit now receives the place, and its summary at destruction should be written at the kind's stored place, so the "more warnings were not logged" line lands with the warnings it summarises. I still need to check that the kinds stored in WarningShare carry that place and compare by pattern as before.

There are some edge cases. Two calls in one parser that sit on separate lines must end up with distinct places. The empty-Status warning and the empty-STATUS warning after parsing are on different lines, so they stay apart. The two "RAWDATA Conent was missing" calls share a pattern but not a line, so the guard now counts them separately. That matches the aim.

A test should send two state events with an empty serial from a device whose serial is unknown, first with a status that is not a number and then with a valid one. It should collect the warning entries and check that the serial, invalid-STATUS and empty-STATUS warnings each report a file ending in plugins/lwdqp/lwdqpmachinedata.cpp, each on a different line. The existing expectations for the unknown-serial warning should show the source quoted, since it goes through quotedOutside. A check on the multiple-CONTENT message should confirm that the count appears unquoted.